Chunking, grouping and tokenizing each re-import vtmrt._types on every call to get the record classes. That import runs Python code, and on short input it costs about as much as the chunking itself. Every call pays this overhead, and it should not.

Today Chunker::Chunk calls pyb::module_::import("vtmrt._types") and then looks up ChunkedSentence and Group on each call. Grouper::Group and Tokenizer::Run do the same for Group, Token and TokenClass. Importing a submodule goes through Python's import machinery even when the module is already loaded, and per the header note that costs as much as chunking a short line. I want one shared lookup that imports each class name on first use and keeps a reference for the life of the process. It should return a borrowed handle, so the callers switch from pyb::object to pyb::handle. I'd rather not cache a per-class static in each caller, because the header would then be copied three times.

The cache is a static map keyed by name. It is safe because every caller holds the GIL. The references are deliberately never dropped, so nothing gets decref'd after the interpreter is gone. If the import or attribute lookup throws, the placeholder entry must be erased so that a later call retries and never hands back a null. A test should chunk, group and tokenize repeatedly and check that the returned records are still instances of the _types classes. It should also check that a failed first import does not poison later calls.